Several command-library source files each define their own copies of shared wire parameter names such as "Data", "Objects", "Groups", "Cameras" and "List". When a shared key changes, every copy has to be edited by hand, and the copies can drift apart. I want each shared name to have one definition that all these files use, without changing the serialized key strings.

In this file, an anonymous-namespace block defines the key strings for the system-object serialization. Most are specific to this file, such as SDataTypeParam, SQueryTypeParam and SGroupTypeParam. Three of them, SObjectsParam ("Objects"), SGroupsParam ("Groups") and SDataParam ("Data"), are also defined with the same text in the failover, user-rights, relay, LPR, bookmark, analytics and recording files. So the shared keys have many definitions, and nothing guarantees they stay identical.

I plan to move the cross-file names into one common header and include it wherever they are used. I keep file-specific names like SRequestIDParam and SQueryTypeShortParam local, even where another file defines the same text, as the LPR commands file does with SRequestIDParam, so the header holds only the agreed shared vocabulary. The header's values have to match the old literals exactly. The header must also not clash with any local definitions that remain. A round-trip serialization test for these objects should confirm the record keys are unchanged.